A club's long welcome line, or one made of wide letters, stretches the tournament window far beyond its ten tables and can push it off the screen. The window should keep its width: a long line should wrap or be cut, showing no more than the same character limit everywhere.

Today StateFile cleans the welcome text from the state file and cuts it to a file-local kWelcomeMax of 80 code points. That is the only cut. The server's line goes through WelcomeLine, which just turns "_" into blanks, so whatever length the server sends reaches the QLabel. An unwrapped label then sets the window's size hint, and a long line of "W"s widens the window. I want one shared limit, so I am moving kWelcomeMax into FieldRules.h next to the other field limits. It is an int there, so here I compare with a size_t cast. The local copy goes away.

Cutting alone does not fix it, because 80 wide glyphs can still be too broad. So WelcomeLine also cuts by decoded characters, never in the middle of a UTF-8 sequence. The label gets word wrap and an Ignored horizontal size policy. A test should send 300 "W"s and a run of "WWWWWW_" words, then check the label holds at most 80 characters and sizeHint width does not pass the plain window's width.